Field inversion in the GF(2^m) arithmetic is far slower than it should be. Inversion by Fermat's little theorem currently costs roughly one field multiplication for every bit of m, on top of the squarings. Multiplications are the expensive operation, so every affine conversion and scalar multiplication pays heavily for it. Inversion should return exactly the same results as it does now, including for the element 1 and for zero, but use far fewer multiplications. The hot multiply routine should also drop per-iteration work that does not change its output.

Today gf2m_invert starts from a and, for k from 1 up to CURVE_M - 2, squares and then multiplies by a. That builds a^(2^(m-1) - 1), and one last squaring gives a^(2^m - 2). The squarings are cheap, but there are about m multiplications. In gf2m_multiply, the inner accumulate loop also tests word + i < DOUBLE_WORDS on every step. The shift loop evaluates a conditional for i == 0 on every word of every window pass, even though only the lowest word needs it.

For inversion I'll use the Itoh–Tsujii addition chain over the bits of m - 1. If r = a^(2^k - 1), then squaring a copy of r k times and multiplying by r gives a^(2^(2k) - 1). One further square and multiply by a moves k to k + 1. I find the top set bit of m - 1 and start with k = 1 and power = a. For each lower bit I double k, and if that bit is set I add one. k ends at m - 1, and the final squaring stays as it is. That is still m - 1 squarings in total, but only about 2 log2(m) multiplications. The alternative of precomputing a table of powers would cost memory for little gain here.

Edge cases: when m - 1 is 1 the loop never runs, and the result is a squared, which is correct for m = 2. Zero still maps to zero, and one still maps to one. The chain calls gf2m_multiply with the result aliasing an input, which the old loop already did. It also needs a separate shifted buffer, because power must survive its own repeated squaring.

In the multiply, word + i reaches at most 2·CURVE_FIELD_WORDS - 1. The bound check is dead provided DOUBLE_WORDS is 2·CURVE_FIELD_WORDS, and I still need to confirm that definition. The shift loop moves to running i down to 1, with product[0] shifted on its own. Point doubling gets a related saving elsewhere by skipping the multiply by B when B is 1.

Tests should check that a · a⁻¹ = 1 for random and edge elements, and that the new inverse matches the straightforward Fermat result. Multiplication vectors should stay unchanged.